A capture always has to start from the demo's first frame, so redoing or splitting a long render means drawing everything again. I want to start a capture at a given frame number, where the pictures and the sound fit exactly onto the output of a full capture from the start.

Today OfflineMusic takes startSeconds, seeks there, and begins its frame and sample counters at zero. NextFrame cuts frame n at sample round(n * rate / fps), counted from the first frame, and SamplesAfterFrames computes that with integer rounding. If a capture that begins at frame k just seeks to some time in seconds, its sample grid starts fresh from there. The frame boundaries would then drift against a full capture, and the pieces would not join without clicks or gaps. So I am adding a framesBefore argument, defaulting to 0 so existing callers are unaffected. It sets framesDone to framesBefore and samplesWritten to SamplesAfterFrames(framesBefore, fps). When framesBefore is positive, the seek goes to samplesWritten / kSampleRate instead of startSeconds, so the sound starts on the whole-capture grid and is exact to the sample.

The session passes firstFrame - 1. Validation rejects firstFrame below 1. PngFolder numbers its files from firstFrame, ExpectedFrames leaves out the skipped frames, and main rejects a first frame past the demo's end. SamplesWritten now means a position on the capture's grid rather than a count of samples handed out, so its comment changes too. A test should check that a capture started at frame k hands out the same samples for each frame as a capture from the start does at that frame, including when fps does not divide 44100 evenly.